When "r5d test" asks for the password, it reads it only after it has opened the data folder for writing and taken the lock. A slow or stuck password entry therefore holds the lock the whole time. The line reader also has no length limit, so endless input can make it grow without bound. The password should be read before the lock is taken. An over-long line should be refused with a clear message, and the password copy should be wiped on every exit path.

Right now runTest calls openDataFolderForWriting first, looks up the logged-in tester, and only then calls readSecretLine. So the writer's lock stays held for as long as someone is typing, or for as long as a pipe hangs. The reader is also changing. It returns SecretLine instead of bool, stops at MaxSecretLineBytes, and reports TooLong with an empty line. I'll move the read up to just after the signal handlers are installed. If the result is TooLong, I print "r5d test: a password line longer than %d bytes" and return 1 before any lock is opened. Later on, ok requires SecretLine::Read, so End still ends up as a wrong password, just as false did before.

Moving the read up means the password now lives through every early return between the read and the check: the folder failing to open, no tester being logged in, and so on. Wiping it at the end is no longer enough. A small local struct whose destructor fills the string with spaces covers every return. I keep the explicit fill after the check anyway. The runPassword caller also needs the new result handled. Tests should pin down that a line of exactly MaxSecretLineBytes is accepted, that one more byte is refused, and that a trailing \r is dropped.